When a TLS connection's owner gets a readable event but reads nothing (for instance while it waits in a nested loop), any decrypted bytes already buffered in the TLS layer are never announced again. The connection stalls. Buffered data should be re-announced the way a socket's readiness would be. Repeated posts should not pile up on the loop.

Today PostReadable posts a closure to the loop every time it is called. The closure fires events_.Readable() if the connection is still alive and open, and nothing more. If the owner's handler reads nothing, for example because it is sitting in a nested loop, the bytes that OpenSSL has already decrypted stay in ssl_. The socket will not become readable for them again, so no one hears about them. Each call also queues a fresh closure, so duplicates can build up.

I'll add a readablePosted_ member so that only one post is pending at a time. The closure first checks that alive has not expired, then clears the flag, then checks state_. After Readable() returns, it checks that alive has not expired, that state_ is still kOpen, and that SSL_has_pending(ssl_) is true. If all hold, it posts again. I recheck liveness and state after the callback because the handler may close or destroy the connection.

This re-post repeats for as long as bytes stay unread. I think that is acceptable, because it is how level-triggered readiness behaves. A test should leave data unread inside a handler, then confirm Readable fires again later. It should also confirm that several PostReadable calls in a row deliver only one event.